The birth and study panels keep their dates as raw "jj/mm/aaaa" text, and every consumer has to parse that text itself. The decade computation parses the birth text on its own and silently falls back to the corrected birth date when it cannot read it. I want the panels to carry an already-read date that every calculation can rely on. The calendar helpers should also take the calendar view of the context rather than the whole context.

Right now `dateCalendrierNaissance` runs `ValeurDate::lisJJMMAAAA` on `ctx.panneauNaissance.TexteDate`. If the parse fails, it returns `ctx.lieux.DateNaissanceCorrigee.dateSeule()`. The parse is duplicated in each consumer, and the study-date path and `CorrigeDate` have their own versions. Once the panels hold an optional date (`panneauNaissance.Date`, `panneauEtude.Date`), this function reduces to `value_or` on that optional with the same fallback. The behaviour stays the same for a valid entry. An empty or unreadable entry now shows up as an unset optional, so the old "text present but unparsable" case becomes "absent". The fallback is still right here. `CorrigeDate` keeps rejecting out-of-range years and returns early when the date is unset.

In `DetermineDecennie`, `CorrectionNouvelAn` and `AnneeDeAge` take `calendrier::Calendrier(ctx)`, like the other calendar helpers in the study path. I should check that every caller of those two functions is updated and that `Calendrier` is cheap to build inline. The period test fixture now has to fill `Date` instead of `TexteDate` and assert that the study text parses. Tests should pin down three things: the decade and `AgeGregorien` are unchanged when the birth date is set, the fallback to the corrected date applies when it is unset, and the study error message appears when the study date is missing.